The group benchmark reads a group's members through MVGC:KeyGroupID outside any transaction. The send reads its groups inside one, so the benchmark misses what the real path costs, and it does not show what a transaction saves on a long run of equal keys. I want the grouped read measured the way the send does it, plus a separate measurement without a transaction, with the two printed against each other. The BuildSendList complexity fit should also match what the work actually is, a sort plus index seeks, and the header comment should explain what is fitted and why.

Right now ReadMembers clones the MVGroupClient file manager, opens it read-only and deny-none, fills the buffer with GroupID "All" (and FK_MVClientID 0 when withId is set), calls SetFrom on the given key and counts Next results while GroupID still compares equal to "All". No transaction is opened. In that state each step of the cursor probably locks and unlocks the file by itself. The send's own reads happen inside a transaction, so this benchmark times a path the product does not take. For the KeyGroupID case that gap may be large, because every value under that key is equal and it is the cursor's worst case.

My fix is to give ReadMembers a trailing inTransaction parameter that defaults to true. When it is set, I call BeginTransaction after TryOpen and return -1 if that does not give NoError. After the loop I call Commit, then Close as before. With the default set to true, BM_ReadGroupByGroupKey and BM_ReadGroupByUniqueKey both start measuring the send's path without changes at their call sites, and their existing pairing stays a like-for-like comparison. I considered adding a separate read function for the transactional case, but the only difference is two calls around the same loop, so a flag is simpler.

The cost without a transaction still matters, so I am adding BM_ReadGroupByGroupKeyNoTransaction. It is the KeyGroupID read with inTransaction false, registered with the same SIZES. In main I pair it with BM_ReadGroupByGroupKey through mvnbench::Pair, so the check after the run prints how the two compare at each size. For the count check I keep the existing SkipWithError("wrong count") when the result is not n. A failed BeginTransaction returns -1, which trips that check, so a transaction that cannot start cannot pass silently.

BM_BuildSendList currently calls Complexity() with no argument, which lets the library choose whichever curve fits best, and that choice can move from run to run. The work is a sort of the list, which is n log n, plus one index seek per member, each log n. So I will fix the fit to benchmark::oNLogN and let the BigO and RMS lines report how well that fit holds. The header comment also has to change. It currently says every cursor step is one seek and so everything grows linearly. I am rewriting it to state the log n per seek and the n log n sort, to say that over 1000 to 100000 all of these still grow close to linearly, and to note that the read by group key now comes in two forms, with and without a transaction.

Edge cases to handle. Commit runs only on the transactional path and only after the loop has finished. If SetFrom fails, the count stays 0, Commit still runs, and the wrong count is caught by the check. The file is opened deny-none, so a read transaction on it should be fine, but I still need to confirm that BeginTransaction is allowed on a ReadOnly open.

There is no unit test to add, since these are benchmarks. The checks that matter are that every read returns exactly n members, and that the pairs printed by RunAndCheck show no cliff between sizes for either form of the grouped read.